Each interface header, such as the task-report one, declares its handle aliases and its ID-to-flag pairing by hand. Concrete classes also write their ConcreteKind specializations by hand. We want one uniform, declarative way to register each interface's ID type and array flag next to its handles. That keeps kind metadata consistent across every interface and easy to look up generically.

Right now the ITaskReport header defines ITaskReportHandle, ITaskReportWritableHandle and ITaskReportArrayHandle. The array handle carries CTaskReportID and flag 0 inline. Nothing else records that ITaskReport pairs with CTaskReportID and flag 0, so generic code can't ask for it. On the concrete side, CTaskReport's header spells out a ConcreteKind<ITaskReport> specialization by hand. I'm moving that side to ZX_DECLARE_KIND, which also takes the ID type and flag. The interface side needs a matching registration: ZX_DECLARE_INTERFACE(ITaskReport, CTaskReportID, 0), with KindTemplates.h included to supply the macro.

I'm using the macro rather than hand-writing more trait specializations, because it keeps each registration to one line. I'll apply it the same way to the other interface headers: ICost, ICode, ILink, IIssue and so on. INote is the one to watch, since it uses flag 1 and its registration has to match its array handle. IRule and IRisk declare their handles before the class body, so their macro goes there too. A test should check that the registered ID type and flag for ITaskReport match CTaskReportID and 0, and that ConcreteKind still resolves to CTaskReport.